Looking up an account by id, preferring the flow graph's slots while they match the account map and falling back to the map otherwise, is written out twice: once in the allocation code's helper and once in the reciprocal engine. I want one lookup on the model, returning null when there is no account, so the two callers cannot drift apart.

Today `AccountOf` and `CReciprocalEngine::Member` each check `ItemsCurrent` on the model's flow graph. When it holds, they turn the id into a slot with `SlotOf` and take `Account(slot)`; when it does not, they search `m_mapAccounts`. The two copies differ a little. `Member` returns null for `kNoSlot`. `AccountOf` drops to `m_mapAccounts.at` when the slot is missing or the account pointer is null. I am putting one const member on `CModel` that returns the slot's account (possibly null) while the graph is current, and otherwise does a `find` on the map. It reads `m_oFlowGraph` directly and needs a `const_cast` on the map entry, because it is const but hands out a mutable `CAccount*`.

`Member` then just forwards to it. `AccountOf` keeps its `at` fallback, so a null result still ends in `std::out_of_range` rather than a null dereference. Tests should pin down three things. A hit returns the same account whether the graph is current or stale. An unknown id gives null from `Member`. An unknown id still throws from `AccountOf`.